Only the entry calculation can tell when variable substitution runs away: it compares the substitution count against the round limit inline. Other paths that substitute, such as solving for a variable, probably need the same verdict to report "! recursion" consistently. The old comment on the round limit also misstates where the cutoff falls.

Today calculateEntry calls substituteVariables and then treats runStatus.substitutionCount > kMaxSubstitutionRound + 1 as a recursion. The comparison lives only there. The solver path, which the solve benchmarks exercise through solveRequest, probably substitutes too and would need its own copy of that comparison. Copying it invites off-by-one drift, because the "+ 1" is easy to drop. I'd rather pull the check into one predicate, substitutionRanAway, declare it in the header, and have calculateEntry use it with no change in behaviour. The solver can then call it after its own substitution. I still need to check where the solver substitutes.

The predicate depends on substitutionCount having been reset before the run, so the header comment says it reports on substitutions counted since the last reset. I'm also rewording the comment on kMaxSubstitutionRound so it describes the real cutoff instead of "more rounds than this". Tests should pin down two things. A self-referencing variable must give the Recursion message from both calculate and solve. A chain of substitutions that stays within the limit must still evaluate.